The borrowed picture type's name, PictureView, does not say clearly enough that it refers to pixels it does not own. The empty test also sits as a member of PixelRect, while intersect, unite and bounds are free functions. Rename the picture type so its borrowing is explicit, make the empty check a free function like the other rect helpers, and keep every blitter, test helper and benchmark pool compiling unchanged in behaviour.

Today PictureView holds a const pixel pointer plus width and height and owns nothing. The name alone does not make that clear, so I'm renaming it PictureRef and adding a one-line comment saying it is a borrowed working picture. The fields and the bounds overload stay the same, so this is a rename only. Every signature that takes it has to follow: clipBlit, blitAlpha, blitAdditive, blitTransformed, blitCrossfade, the test picture's view() and the pool's picture(). I still need to check the rest of the project for any other uses.

PixelRect::empty() is a predicate written as a member. intersect, unite and bounds are all free inline functions, so I'm moving it to a free isEmpty with exactly the same condition: right <= left or bottom <= top. Degenerate and inverted rects therefore still count as empty. Its callers need updating; clipRect and clipBox are two of them. The existing blit tests should pass unchanged. A small check that zero-width and inverted rects report empty would pin the condition down.